Temporary files for a write are created readable by others under the usual umask, so a half-written file can be read before it is complete. They should stay readable by their owner alone until finished. Stale temporaries should also be removable across a whole folder, not only per known target.

Today `CreateTemporary` opens the file with 0666, so under the usual umask its partial contents are readable by others from the first byte. Opening with 0600 keeps it private. But a brand-new target with no old file to copy a mode from would then end up 0600, so I need a call that gives the finished file 0666 less the umask. Calling umask(2) to learn the mask changes it for every thread meanwhile. Instead I read "Umask:" from /proc/self/status once and fall back to 022 when that fails. The call returns 0 or the errno from fchmod. The write path must call it whenever no replaced file passes on its mode; that still needs a look.

For folder-wide cleanup, the existing `RemoveStaleTemporaries` builds one prefix from a known base. The new overload instead parses each name into its target. It uses the last dot before ".PID-N.tmp", so targets with dots still work. A predicate then decides which targets count.

Tests should pin down the following. A fresh temporary is 0600, and after the new call it matches 0666 & ~umask. Locked temporaries survive a sweep. Names the predicate rejects, or that do not match the pattern, are left alone.